A send to a peer MainUnit that has stopped reading can block forever. Once that peer's TCP buffers fill, the sending thread waits for room with no limit. While it waits, sends to every other link are held up, and so are heartbeats. One stuck MainUnit can therefore stall the whole node.

A send that cannot finish within the configured heartbeat consumer time should give up. It should log a warning saying the send took longer than that many milliseconds and the connection was closed. The link should then be treated as lost, the same as any dropped connection.

Today TCPConnectorMUExt::send takes the connector-wide m_csSend lock. Under that lock it counts the message in m_SentStats, assigns the next message ID and calls socket.send with no timeout. If the peer never reads, socket.send blocks. Every other sender is then queued behind m_csSend, whatever link it is for, and heartbeats are among them. The service connector has the same unbounded send to its local MainUnit, with the same effect on its own traffic.

I want two fixes. First, bound the send by HeartbeatConsumerTime, since that is already the point at which we give up on a silent peer. Second, narrow the locking. Sends to one link must stay in order, so each socket handle gets its own CriticalSection, kept in a map guarded by m_csSend. m_csSend itself is held only for the map access, the stats count and the ID assignment. Entries in that map are removed in removeLink and cleared in deinit, so handles that are reused later do not inherit stale locks. On ERR_TIMED_OUT I log the warning and shut the socket down, and I do not tear the link down from the sending thread. The receive thread then sees the connection end and runs the normal lost-link path, which avoids a second teardown route. addRemoteMU probably also needs the current time and the consumer time, so that a newly added MU starts out with a timeout. That needs a look in the facade.

The test connects a fake MainUnit that announces itself and then never reads. It then sends 4000-byte publishes in a loop until the return code is nonzero. It pins down that the result is ERR_TIMED_OUT, and that the warning contains "took longer than 300 ms, connection closed". It also checks that isMUConnected(B_ID) eventually becomes false, which shows the loss was handled like any other lost link.